The output tiles are declared sorted by type and then id, but they often are not. Within a file, ways cut at a border come after all the inner ways whatever their ids. Where several areas share one file, their pieces and their new multipolygons come out area by area rather than by id. An input whose ids go down within a kind is copied in that same broken order. Every written file should really be sorted by type and id, as declared. An unsorted input should end the run with a clear message instead of producing tiles that break that promise.

Today ReadStage only checks that entity kinds arrive in order. It never looks at ids, so nodes or ways whose ids go down are passed through in input order. Because tiles are written in input order, the only cheap guarantee is to refuse such input. I will keep the previous id while reading each stage and compare it with the new one using the IdBefore ordering: zero and negative ids first by absolute value, then positives. If an id comes before the previous one, I print "Input is not sorted" with both ids and throw CBadFileException, as the existing out-of-order check ends the run. The first entity of a stage has nothing to compare with, so a flag skips it. Sorting the input in memory would cost too much for large extracts.

The bigger problem is the ways. InnerWays writes input ways as they stream past. WriteClippedWays then dumps every area's pieces afterwards, context by context. Pieces get new ids above every input id. The exception is a piece that holds a whole way, which keeps the way's id and so has to sit among the inner ways, not after them. When several areas share an output, their pieces also draw from one sequence, so writing them area by area interleaves ids badly. Buffering whole files and sorting at the end would defeat the streaming design. Instead, after clipping, I gather a small reference per piece (id, area, index) into one array grouped by output. Each output's slice gets a stable_sort by IdBefore, and I track a next and an end position per output. Before writing each inner way, I flush that output's pieces whose ids come before the way's id. WriteClippedWays then flushes whatever remains per output and frees the array. Pieces with fewer than two nodes are never written, so they stay out of the order to begin with.

Building the per-output ranges from m_outputIndex relies on areas that share an output being adjacent, with the last area holding the highest index. That is probably how outputs are assigned, but I should confirm it. An empty area list has to give zero outputs rather than read m_outputIndex.Back(). The stable sort keeps area order for any equal ids.

New multipolygons in stage 12 have the same flaw. Areas sharing a file number them from one sequence, but each context's list is written whole in turn. I will collect pointers across each run of areas with the same output, stable_sort them by id, write them, and clear the list before the next output.

The id-keeping rule in ClipLine also needs to tighten. A piece can start and end without a crossing edge where overlapping areas meet. Without holding every node, it is not the way itself and must not reuse the way's id. Otherwise two files, or one shared file, could carry the same way id with different contents. I still need to check how the node count compares when some of a way's nodes are missing from the input.

Tests should check that every output is sorted: kinds in node, way, relation order, and ids by IdBefore within each kind. They should do this both with one file per area and with two areas in one file. Closed ways zigzagging across the border can produce several pieces and new multipolygons per area. They should also check that a way kept whole keeps its id. The out-of-order test gains inputs with descending ids, including the negative-id order. The test that used a descending pair of large node ids needs those nodes swapped, or it would now fail.